The engine's size and count limits are scattered across headers and source files, so nobody can see in one place what the mail reader caps and why. Every real limit should live in the shared limits header with one comment each. Plain block sizes should become named, commented values beside the code that uses them.

The stream reader header documents ReadLine as cutting lines only by kMaxLineBytes. That cap now belongs in the shared limits header, where it is defined as equal to kMaxMessageTextBytes. The reference therefore needs to read limits::kMaxLineBytes, so the comment points at the real home of the cap. The size of the chunk FillBuffer pulls from the source is different: it is a buffering choice, not a cap on input. It probably sits as a bare number in the implementation today. I would rather not put it among the limits, because the limits header is for bounds on what a file may make the engine do. So I give it a name here, kReadBlockBytes at 3072, next to the reader, and include cstddef for std::size_t. The other mail headers do the same with their block sizes and the header fold width.

The implementation then has to use the named value instead of its literal. Any mail code still naming kMaxLineBytes unqualified needs a look. Tests should pin that a line spanning several read blocks comes back whole, that a line ending exactly on a block boundary is split correctly, and that a line is cut only at limits::kMaxLineBytes and never at the block size.